The safe-file tests build the same whole score file in two separate places. Each place spells out its own byte layout and its own little-endian encoder. The second place also relies on file-scope score and settings objects that nothing else uses. If the score format changes, one copy can drift from the other, and the tests would then quietly test different things. I want the tests to share one description of what a complete score file looks like. Each helper's state should stay with that helper, and the tests should still check the same behaviour as before.

Right now `AFileNotReadAtStartUpIsNotSavedOverOnceItCouldBe` and `ScoreAndSettings` each define a local `u32` lambda. Each one then builds the score file bytes the same way: `u32(8652) + u32(1206301)` followed by 8644 bytes of `'\x07'`. `ScoreAndSettings` also saves through the globals `g_scores` and `g_settings`, which are declared at file scope just above it. The duplication is the problem. The two tests describe the same thing, a whole score file of this version as a player or another copy of the game would leave it, but nothing ties the two descriptions together.

I'll add a file-level `U32` helper near the top, after `using SafeFileTest`. Next to it I'll add a `kWholeScores` constant with a short comment saying what it stands for. Both tests will use that constant. The spellresult entry will call `U32(170)` instead of the lambda. I'm writing `U32` with `static_cast<char>` rather than functional casts. The constant has to be defined after `U32`, because it is built at static-initialisation time from that function. Within a single translation unit that ordering is well defined.

For the globals, I could keep them and just drop the lambda. But `g_scores` and `g_settings` exist only so the captureless lambdas in `ScoreAndSettings` can reach an object. Function-local statics do that job just as well, since captureless lambdas can refer to statics without capturing them. They also keep the state next to the only code that uses it. One thing to watch is that these statics persist across calls, just as the globals did, so behaviour stays the same. I'll also add a comment explaining why the helper pairs these two files: one save takes what it saves whole, and the other keeps the other lines of what it read.

This is a pure refactor, so no new test is needed. What matters is that the bytes each test writes and expects stay identical. The values 8652, 1206301 and the 8644-byte `'\x07'` fill must stay exactly as they are. The existing tests that use these files will catch any mismatch when they compare file contents after a save.